When an archive entry is damaged, reading or extracting it fails with messages that say almost nothing. A stream that inflates past the size its catalog row gives fails with a bare "error". Stored bytes that lie outside the file fail with "Stream read error". A full disk fails with "Stream write error". Users cannot tell a corrupt stream from a lying size or a bad offset. Each of these failures should say what went wrong and give the relevant numbers, such as the recorded size. The hostile-input tests should check which failure happened, not generic wording.

Today the hostile tests compare raw message text. ReadEntry on a 64 MiB zero stream whose row claims a smaller OriginalSize fails with "error". ExtractEntry wraps that same "error" inside damagedEntry(archive, name, ...). An entry whose StoredSize reaches past the file fails with "Stream read error". These are the texts the decoder and the stream layer produce. The failure only carries a string, so a caller, and a test, cannot tell a corrupt stream apart from one that runs past its recorded size. One failure that already has a specific message is the offset reaching into the catalog, and that message is in Chinese. Matching on wording breaks as soon as the wording is made useful or translated.

So I want each failure to carry a kind, plus the values its message needs. Tests will then assert the kind through kindOf for direct calls. For the wrapped extract message, they will build the expected text from damagedEntry with a kind and values. I could simply match new, longer strings everywhere, but the localised catalog-range case shows how brittle that is. The kind-based route also lets the same kind drive the text in every place. Here the inflation case becomes ErrorKind::LongerThanRecorded. Its extract message names the total as r.limit. The out-of-file case becomes ErrorKind::StoredOutsideFile and has no extra values. The other test files move the same way: codec damage becomes DamagedEntry, disk-full becomes DiskFull, and a full disk now names the archive it is on.

Edge cases: the rows include an OriginalSize of 0, a negative value and none at all. The total given in the message is r.limit, and I should check that a negative row still gives a sensible figure there. The existing guarantees must hold. The target never grows past r.limit. Nothing is extracted to out. Peak memory stays under 32 MiB. Reading leaves the archive bytes unchanged, and the target stays empty for the huge-count cases.